On Linux, when the shell expands a pattern like *.txt, the converter only converts the first file. It drops the others, and past a certain count it cuts them off entirely. Every file named on the command line should be converted as a source, as other Linux tools do. The Windows GUI entry should keep ignoring extra items.

Today the Linux main caps the items at kMaxItems. It also keeps two copies of each item: the text as typed, and a TableSpelling version for the option table. It passes both to RunItems through the optional typed array. Inside RunItems, an item ApplyOption does not know is silently skipped, unless it looks like an option, in which case it gets an "Unknown option ignored" notice. So a second file name from the shell is simply lost. I want RunItems to take an ExtraItems choice instead of the typed array. It will do the respelling itself into a static vector that outlives the run, since settings point into it. Unknown items then go into a new Settings::moreSources when the caller asks for Sources.

The edge cases matter. An absolute path starts with a slash, so it looks like an option. I'll count it as a source when platform::Exists says it names something. A lone "-" gets a notice, because standard input is read only as the first item. The batch side needs a RunSource taking a path, with RunSingleFile and RunWildcard parameterised the same way. ConvertOne now checks the source state before the destination check, so a file already converted under another name is skipped. That can happen once patterns overlap. Tests should pin down several sources, a nonexistent slash item still reported as unknown, and the Windows entry still ignoring extras.